The stream check blames the library for sending periods that fall outside the tolerance even when the sending adapter's own engine put packets on the wire after their departure time. Those periods should be excused as held up, and counted apart, so a report separates the adapter's lateness from the library's timing. A second problem: when more than half the 16-bit sequence space is lost in one gap, the next packet looks like one from the past. It is then faulted or misplaced instead of counted as a loss. Later packets after such a gap should be accepted as the stream going on.

Today `StreamCheck::frame_start` measures each period between consecutive frames' first packets. It classifies a period as held up only when a recent frame had a packet that left promptly, tracked in `m_prompt_frames`, with `m_handed_late` marking late handovers. Nothing knows about the sending adapter's hardware counter of packets its engine sent late. A period the adapter stretched lands in `outside` as if the library had computed the departure wrong. The sender side can read that counter, so the check should accept a callback that returns it.

The reading belongs at frame start. Packets counted late since the previous frame's first packet left before this one arrived. Whatever the counter grew by since the last read therefore marks this frame. I keep the last value in `m_late_seen` and insert the frame into a new `m_engine_late` set when the value changed. The existing `around` lambda already treats a mark on the frame or the two before as covering the period, as with departure stamps. Engine lateness joins `held_up`, so the case becomes `PeriodCase::held_up` and the period counts as excused. I also pass the flag into `PeriodStats::add` so a separate `engine_late` count shows how many of those were the adapter's. I give the new parameter a default of false so other callers of `add` keep compiling. `merge` sums the new field too. The set gets pruned with the other two so it stays small. The header setter should seed `m_late_seen` from a first read, so counts from before the stream do not mark frame zero.

The sequence problem lives in `check_rtp`. The jump is computed as a signed 16-bit difference from the expected sequence. After a gap of more than half the space, a genuinely newer packet reads as negative. It then either trips "a sequence number before the first packet's" or lands on an earlier slot. The RTP timestamp settles it. A repeated or late packet carries a timestamp no later than the newest seen. A packet past the gap carries a later one. So I parse bytes 4 to 7 as the 32-bit RTP time, seed `m_newest_time` with the first packet's, and add 65536 to a negative jump when the signed 32-bit difference from the newest time is positive. That comparison survives timestamp wrap. I advance the newest time only for packets that move forward with a strictly later timestamp. Packets of one frame share a timestamp, so the rule only helps once the gap crosses into a later frame. Gaps of a whole further wrap are not resolved by this.

The free function `adapter_out_of_buffer`, which summed `out_of_buffer` files under `SYSFS_PATH` or `/sys`, goes away. Reading adapter counters now probably lives with the new port-counter reader that the demo and soak tools include. With it go the `cstdlib`, `filesystem` and `fstream` includes. I still need to search for remaining callers and the header declaration before deleting it.

Elsewhere, the demo's run wires the sending port's `tx_late_packets` into each leg's check. It reads per-port receive counters to separate machine losses from the library's. The soak run compares loss against the loopback port's counters. Those callers have to drop their use of the old function.

Tests should pin down several things. `PeriodStats::add` and `merge` should count `engine_late` only among held-up periods. With a fake counter that grows just before frame N, an off period at N, N+1 or N+2 should be excused and counted engine-late, while one at N+3 stays outside. An unchanged counter should change nothing. For sequences, a gap of more than 32768 packets followed by a later timestamp should count the missing packets as lost rather than fault. A packet with an old timestamp after such a gap should still be treated as from before.